Expressions that contain function calls still take the slow generic path: the parent node evaluates to a general value and then converts it, even when the function's declared result type fixes the kind of value it returns. Such calls should use the typed integer, real and boolean evaluation wherever their result kind is guaranteed.

Constants, variables, unary and chain expressions now record the scalar kind they always produce in `yields`, so parents can call `evalInt`/`evalReal`/`evalBool` directly. A `CallExpr` built by the parser leaves `yields` unset, so every arithmetic or comparison over a call result goes through `eval` and `Convert`. For script routines the result slot is stored to like a variable and converted to the result type on each store. So `parseRoutineCall` can set `yields` from `storedKind(call->type)`. For a procedure the type is `registry_.voidType()`, and that falls to the default `Empty` case.

In `parseIdentifier` the call's type is sometimes replaced by `first`, so the result takes an argument's type. Nothing guarantees the returned value has been converted to that adopted type, so I only claim a kind when `sig.isFunction` holds and `call->type` still equals `sig.resultType`. Tests should check that integer, real and boolean function results give correct values in typed arithmetic and conditions. They should also cover a call with an adopted type, and a procedure call, which must claim no kind.